The benchmark setup ignores whether loading the source file into the buffer succeeded. If the file is missing or unreadable, the benchmarks run on an empty buffer and report figures that look valid but measure nothing. A failed load should stop the run instead.

Today Shared() builds a BenchView, calls buffer.LoadFromFile on SourcePath(), and moves on to SetTextType and AttachToBuffer without looking at the result. LoadFromFile returns something that can be tested for failure, so a bad path or unreadable file passes silently. Every benchmark sharing this view would then time operations on an empty buffer. That gives small, plausible numbers that are worse than no numbers. Probably LoadFromFile is being marked so its result must be used, which makes unchecked calls stand out.

Shared() is setup code with no benchmark::State to report through, so I abort rather than try to carry an error out. That needs cstdlib. The sibling benchmark's OpenView gets the same treatment. Its per-iteration load benchmark can call SkipWithError and break, because it has a state. The find test's reload discards the result with a void cast, since its line-count check already proves the reload happened. As a check, pointing SourcePath at a missing file should abort rather than produce timings.